The soak exercises reads, writes, remote calls and firmware upgrades only against the simulator's plain byte link. The USB-LNK cable driver the program really uses is never run, and voice uploads are not soaked at all. Faults in those paths go unnoticed. The soak should cover both.

Today LocalRig holds a SimDevice and a SimLink directly, so every local exchange the soak runs bypasses UsbCable and FT232. The soak also has no voice upload case. Its exit condition checks only for success leaving the device or values wrong, failure leaving them half-changed, and refused firmware touching the device. I want the USB-LNK rigs to run UsbCable over a SimServiceCable with its simulated FTDI chip, the way the benches now do. The COM-port rig stays a raw SimLink, because ComPort needs a pseudo-terminal and real time, and the end-to-end tests already cover that. Voice uploads get their own cases, with samples kept in a temporary folder.

Once a real chip sits in the path, bytes can be lost inside it. So the soak's verdict has to change. A success counts as wrong if some of its bytes never reached the device. A failure counts as wrong if it went untold. That is why the rig reports bytesLost and what the program sent. The header comment should describe the new coverage and the new failure rules.